A series whose values lie near the largest double gets smoothed into nonsense. The alternating ±9e307 series, a constant 1.7e308, or a triangle wave whose variation adds up past the double range all pass through the convolution. They come back with NaN or infinite steps and a made-up dimension, and an estimation window opens on them. Such a series should be refused in plain words in the warning box, telling the user to scale the series down. Nothing should be stored and no estimation window should open. Ordinary series should smooth exactly as before.

Right now convolveSeries runs the schedule, fills conv with the smoothed columns, and sets fx to each step's sigma and fy to the variation divided by sigma. Nothing checks whether those numbers are finite. When the input sits near the double limit, two mirrored samples of the alternating series overflow in the sum, and so does any pair of a 1.7e308 constant. The smoothed values, or their variation, become infinite or NaN. Downstream the command treats this as a normal result, stores it, and derives a dimension from garbage.

The overflow can come from two places. The smoothing sums can overflow. Or finite smoothed values can have a variation that overflows, as with the triangle wave: 20 periods each rising and falling 2e307 add up to 8e308. Checking the input against a threshold would be fragile, because whether a series overflows depends on its shape and on the method and extension. A constant of 8e307 stays finite in the direct sums, since twice it is still a double, so it should stay accepted. I'd rather check the output. Every smoothed value enters its step's variation once there are two or more values, and a non-finite value there poisons the variation. So scanning fy is enough, with no pass over all of conv. The one exception is a single value, which enters no pair except possibly a cyclic closing one, so for y.size() < 2 I also read the values themselves.

When the result is bad I first look at y. A NaN or infinity in the input gets its own message, "The series holds a value that is not a finite number: it cannot be smoothed", through require. Otherwise I throw invalid_argument with "The values of the series are too large to be smoothed and measured: scale the series down". The check goes right after the step loop, before the extended signal is built. I'll document the refusal next to the convolveSeries declaration. The named kernel convolutionOptim should surface the same text, since it probably calls convolveSeries.

On the command side, the figConvSerie path presumably already turns a kernel exception into a warning box plus console text and leaves state untouched, as the existing TooManyValuesRefusedByTheKernel test suggests. I still need to check that the trailing period and the box kind come out as the test expects. The test expects the message to end with a period while the kernel's text does not, so I need to see where the command adds it.

The kernel test covers alternating, triangle, a constant 1.7e308 and a single 1.7e308 across both methods and all extensions, and also the call by name. It checks the NaN message separately and confirms that 8e307 is accepted with a zero fy. The command test writes each series to a file and opens it as DATATYPE 4, then runs the dialog with its defaults. For the refused cases it pins down:
- exactly one new warning box with the refusal text
- the same text in the console
- ANALYSE still 0
- no ATTR
- an empty CONV
- no figEstim window

SELECT->max should still match the series length. An ordinary sine-plus-sawtooth series must show no box, an empty console, ANALYSE 3, the estimation window, and ten columns. Each column should match reference::smooth at sigma sqrt(k·0.001·500) within 1e-12, so the new check cannot disturb normal results. Between cases the test answers "Yes" to the question about discarding a prior analysis.